When setting the line's status messages fails right after a TAPI line is opened, the error is raised but the line stays open. Nothing ever closes it. The device should close that line again, report the TAPI error, and allow a later StartAnswering to open a fresh line.

In SetLineOpen, after the line opens I store FLineHandle and set FTapiActive and FEverOpened. Then I pass the result of tuLineSetStatusMessages straight to CheckTapi. If that call fails, CheckTapi throws before FLineOpen becomes true. The handle stays set and FTapiActive stays true, but the device reports the line as closed. HangUp only calls tuLineClose when both FLineOpen and FLineHandle are set, so this half-open line is never closed.

I will keep the result and check it myself. On failure I close the line, clear FLineHandle and FTapiActive, and only then hand the result to CheckTapi so the same ETapi still reaches the caller. FEverOpened stays true, which seems right because the line did open. Calling HangUp here instead would probably write log entries for a call that never started. I will also relax the HangUp guard to test only FLineHandle, so any live handle gets closed. The test forces lineSetStatusMessages to fail with LINEERR_OPERATIONFAILED. It should check that StartAnswering throws the expected code, that lineClose runs exactly once, that LineOpen is false, and that a second StartAnswering opens the line normally.